The CMskDlg dialog keeps its Cancel button as a class member and exposes it through an accessor, even though nothing after construction needs it. That widens the class for no reason. Cancel should behave exactly as it does now while the class holds less state.

The constructor creates the Cancel push button and stores it in cancel_. It then gives the button help id 2, turns off auto-default, adds it to the button row after OK, and connects clicked to QDialog::reject. The header declares cancel_ and a cancelButton() accessor. Once the connection is made, the dialog never touches the button again, so the member exists only to feed the accessor. OK is different: okButton() stays, and accept() may still use ok_. I'm leaving ok_ as it is.

I'll make Cancel a local in the constructor and keep every setting and the connection the same. In the header I drop cancel_ and cancelButton(). The button keeps the dialog as its parent, so Qt still deletes it. I still need to check whether any test or caller uses cancelButton() and rework those uses. A test should confirm that clicking Cancel rejects the dialog, for example by finding the button by its text through findChildren.